This adapter's JSON-to-map conversion carries its own small RAII wrapper for parsed json-c documents, declared in an anonymous namespace. That is probably not the only place in the project that needs to release a parsed document on every exit path, and private copies drift apart. The parsing code should use one shared owner for parsed documents. The conversion must behave exactly as it does now: the same logging on a failed parse, the same skipping of empty or unparseable entries, and the same resulting map.

Today JsonDataToMapData builds a local JsonDocument. Its constructor calls json_tokener_parse on the text, its destructor calls json_object_put, and copying is deleted. Callers reach into the public root member and compare it against nullptr. That works, but the type is private to this file, and ownership and parsing are fused together, so nobody else can reuse it.

I am switching to a shared JsonDocument in json_document.h. The call site will do the parse itself and pass the resulting json_object* in, so the header only has to own a pointer and does not care where it came from. It probably exposes get() and a boolean test, since I plan to write !outer and outer.get(). That header still needs a look to confirm this interface and that it tolerates a null pointer on destruction. json_object_put accepts null, so the wrapper most likely does too. I am making both documents const because nothing mutates them after parsing. The array element and the data string are borrowed from their parents, so their lifetimes do not change: entryList is destroyed at the end of each loop pass, after EntriesOf has copied the values out.

The edge cases stay as they are. An unparseable outer string logs and returns false. An element with empty data is skipped. An inner parse failure logs and continues. A non-array outer value reads as empty, so the map stays empty and the function returns true. Tests should pin each of these down, plus a normal input that maps SN to command results, ideally run under a leak checker.